Looking up a driver's version or an adapter's MAC address currently runs a full management query for every device, which is slow on machines with many devices. One pass over the drivers or adapters should serve every lookup in a run. Adapter names should also match the way the service compares them, ignoring letter case, rather than exactly.

Today `GetDriverVersion` binds, queries every `Win32_PnPSignedDriver` and walks them for each name. `GetMacAddress` builds a WQL literal and issues its own query per adapter. I plan to have each probe walk its class once per run into a table keyed by name, then answer lookups from that table. For the MAC lookup the keys must agree with how WQL compares text. `text::ihash` only agrees with `iequals` for ASCII, and `lower` probably does not use the same folding as `icompare`. So I need a key built from the same decode and fold that `icompare` uses, so two texts share a key exactly when `icompare` finds them equal, including non-ASCII text.

The table also has to see a property as WQL sees it. Integers compare as their text, while absent values and other kinds never match. That logic is `valueText`, which is private to the wql implementation, so I will export it from this header under a clearer name and update its callers to that name. Tests should check that the fold key matches `icompare` equality for mixed-case and non-ASCII names. They should also cover the exported function for text, integer, absent and other kinds.